While the program drains a stream of input messages, it checks the desktop connection for window-manager changes on every pump step. Each check costs a system call, so a busy message queue pays that cost over and over. Desktop changes should still be followed, but checked no more often than SDL's own reading.

FollowDesktop returns early only when m_desktop is null. Otherwise it calls m_desktop->TakeChanges() and hands each changed window to FollowWindowManager. A pump step comes with every message taken, so a burst of messages means one read of the X connection per message. Each read is a system call, which is wasteful. The class already throttles ReadDisplay through m_lastRead, so I want the desktop follow to run at the same pace.

I'll add an m_lastFollowed member, initialised to 0. FollowDesktop will skip the work when SDL_GetTicks64() minus m_lastFollowed is under 2 ms, and otherwise record the time and go on. The subtraction is unsigned, but the tick counter only grows, so it can't wrap. With a start value of 0, the first call goes through once the tick count reaches 2.

Changes still wait in the desktop queue between reads, so delaying a look drops nothing. The cost is a latency of up to about 2 ms. A test should check that two calls within 2 ms read the connection once, that a call after the interval reads again, and that pending changes are still delivered.